The compile command should only read the description files where they are and write only into the output directory. Today nothing checks this. A run where TMPDIR points to a directory that does not exist, or where the working directory cannot be written, should still succeed. It should produce the usual compiled files with their golden contents, leave the description files untouched, and leave the working directory empty. That way it works in locked-down or sandboxed environments. The environment tests should also stop keeping their own copy of the helpers that run the executable and list a directory's files.

This environment test file defines its own ToolRun, Quote, RunTool and Files. The CLI test file has near-identical copies, and its RunTool also captures stdout. Neither version lets a test change the environment or the working directory of the child process. RunTool builds the shell command from the executable, the arguments and the redirections, and nothing more. So there is no way to show that the compile does not rely on a temporary folder or on the current directory. The compiler now takes its descriptions as in-memory text rather than a pair of directories, so this is worth pinning at the level of the executable.

I'll move the process-running and directory-reading helpers into a shared app test support header. Both driver test files will pull ToolRun, RunTool, Quote, Files and ExpectGolden from there instead of keeping two copies that drift apart. The environment file will need ToolRun's err and exit; whether the shared ToolRun also keeps out for the CLI tests still needs a check there. RunTool gains an optional second argument: a shell prefix placed ahead of the executable. I prefer that to a special "environment map" parameter because it also covers the `cd`. One string handles both "cd somewhere" and "TMPDIR=/nonexistent" with no extra machinery.

The new test sets up the descriptions and snapshots their bytes. It takes a fresh output directory and a working directory, then uses the existing Locked helper so that directory refuses new files. I lock the working directory because that is probably where a folder would land if TMPDIR were ignored. I then run the tool from that directory with TMPDIR pointing nowhere.

The test should pin down several things. The exit status is 0 and stderr is empty. Exactly three files appear in the output directory, and they match the golden hashes. The description directory's contents equal the snapshot, so nothing was deleted or rewritten. The working directory stays empty. That last check matters because a failed write might fail silently while a successful stray write would leave evidence. Checking only the exit code would miss a compile that quietly litters the current directory.